When both players place cards at about the same time, each table gives the new cards its own slot numbers, and the two tables stop agreeing on which number means which card. A peer then moves, flips or otherwise acts on "slot N" and this table applies it to a different card. Incoming messages that name a card by slot should reach the card the peer meant. A message about a card this table cannot match should be ignored, not applied to another card. Peers that know nothing of this should keep playing as they do today.

Right now `Game::receive` passes each decoded `Protocol::Message` straight to the unit that handles it, and any `slot` field is taken as this table's slot number. `Placement::receive(CardPlaced)` checks the owner and the card count, then calls `addcard`, which takes the next free slot here, while the sender picked its number from its own table. If both sides place at once, their numberings drift apart, and every later message that names a slot can hit the wrong card. Insisting that both tables always agree would need a lock-step protocol. A mapping is lighter: each side keeps numbering its own table and translates what the peer says.

So `Placement` holds a `SlotMap`. When I announce a local card and the peer has said it takes part, I send a `PlacementSlot` with my number before the `CardPlaced`, so the peer knows the number when the card appears. On the receiving side, `CardPlaced` takes the pending peer number, places the card, and answers at once with `SlotMatch{peer, own}`, before anything else this side might say about that card. If the placement is refused (bad owner, or the table holds `SlotMap::maxSlot` cards), the map is told so. Old peers would not understand the new codes, so the host offers `SlotExchange` in `begin`. A joiner echoes the offer when it gets one, and `m_offered` keeps the offer to a single send. In `Game::receive` a small helper rewrites `slot` on any message that has one and drops the message when `map.own` has no answer. I still need to check that `SlotMap` maps numbers straight through when no exchange is under way, so that old peers see no change.

Tests should pin down the frames for codes 090–092 and reject malformed ones: a non-number, more than 16 bits, a cut-short or overlong match. They should also cover concurrent placements that end up mapped correctly, a message about an unmatched slot being dropped, and messages without a slot passing through untouched.